The set of glyphs that start a block (⏺, ●, • and the notice bullet ◌) is spelled out separately in several places: bullet detection, block-start checks, chrome-line filtering and block-marker counting. If a new bullet is added in one place and missed in another, screen parsing disagrees with itself. The set should be defined once and shared.

Right now, `contains_bullet` ORs four `contains` calls. `is_chrome_line` compares the trimmed row against each glyph. `starts_block` loops over an inline brace list. `count_block_markers` loops over literal strings with a trailing space, and that list writes "◌ " by hand instead of going through `kNoticeBullet`. So four lists stand for the same set, and the only thing keeping them in step is care. I'll put a constexpr `std::array` of string_views in the header next to `kNoticeBullet`, built from that constant so the notice glyph stays defined in one spot. Callers can then use `std::ranges::find`/`any_of` or a range-for over it. That needs `<array>` in the header and `<algorithm>` in the implementation file.

I'd rather have an array than a helper predicate because the callers need different things: membership, a prefix test, substring search, and counting with a following space. `count_block_markers` now builds each needle as bullet plus ' ' at runtime, which should count the same as the old literals. Tests should pin each glyph for each caller, including a bare "◌" chrome line and counts of "◌ " markers.